Error and question boxes are raised in many places, each one calling the platform's message box directly with its own argument order. This makes them hard to record and test in one place. The range dialog's "Error setting Range!" message should go through the common message-reporting path, with the same text and buttons as today.

Right now FSetRange::cmdOkCancelApply_Click builds the range error text and calls Platform::msgBox itself. The prompt comes first, then OkOnly|Exclamation, then the title, which is padded with 100 spaces so the box is wider. Other dialogs are moving to a single message description that ShowMessage::box takes, holding the title, the text and the Message flags. This one should do the same, so tests can catch every box through a single hook instead of stubbing Platform.

I'll pass a braced message whose fields go title, text, flags. I keep the padded title, the statusMessage(...) text and the bracketed hint exactly as they are. The result is ignored because this is an OK-only box. With no other use of Platform left, I can change the include from Platform.h to ShowMessage.h, though I'll check that no indirect dependency breaks. A test should check that a bad range gives one box with the padded title and OkOnly|Exclamation, and that the dialog still hides unless the button is Apply.